MainWindow carries the whole background-job machinery itself: a job-active flag, the worker thread, the busy overlay, and the step and stop helpers. On top of that it holds the save failure and success dialogs. The class is hard to follow and hard to test. The job handling should sit behind one small component. Scanning, saving and USB detection must keep refusing and queuing work exactly as they do now.

Today MainWindow keeps m_jobActive and declares StopJobThread, HideMasker, FinishInSteps, RunJobStep and EndJob as private helpers. It also forward-declares QThread, Worker and MaskerDialog only to run jobs. Every call site reads that flag and calls those helpers directly. ScanImage and ScanAfter do, and so do OnUSBListChanged, the device-change and default-options finished lambdas, the SaveParams after step, OnDelete, MovePages and ApplyReorderRule. I want a JobRunner owned through m_jobs, with Active(), StopThread() and HideMasker(). Each of those sites then asks m_jobs instead. ExecLambda stays as the MainWindow entry point and hands off to the runner. JobRunning() and SetFolderOpener move out of line, probably because they now reach into the runner and the new save controller. The save failure and overwrite helpers give way to SaveController::Target and SaveTarget().

I only rename calls. The conditions stay the same: the m_usbPending hand-off after a scan or save still waits for !Active(), and a finished step still stops the thread before it touches the UI. Each .cpp file that touches m_jobs needs to include jobrunner.h. Tests should check three things. ScanImage and MovePages must refuse while a job runs. A USB event that arrives mid-job must be deferred and taken up afterwards. The overlay must hide when a scan finishes.